The installer's frame owns a fixed table of four pages, and its size and last-page index are compile-time constants. Adding or reordering a page therefore means editing the frame. The frame also decides whether Back is available by special-casing page 1 against a DoProceed variable. Cancel calls ExitProcess directly, and the busy box and message pumping are hard-wired into the frame. I want the pages to supply their own table, and I want each page to describe its own behaviour when the run proceeds without questions. The frame should reach the work and the run mode through shared seams, so that new pages or headless runs need no frame edits.

Today the frame holds a static `pages[kPageCount]` array filled with the Welcome, Installdir, Copyfiles and Complete descriptors. The header fixes `kPageCount = 4` and `kLastPage = kPageCount - 1`, and callers install procedures by writing into `PageTable()`. `NextTarget`, `Dispatch`, `GoToPage`, `ConfirmCancel` and `SetButtonsFor` all bound themselves by those constants. `SetButtonsFor` computes Back as `page != 0 && !sequence.no_way_back && !(page == 1 && IsTrue("DoProceed"))`. That line encodes the knowledge that page 0 skips itself when proceeding. The knowledge belongs to the welcome page, not the frame.

I'll make the table the caller's. `SetPageTable(table, count)` stores a pointer and a count, and `PageCount()` exposes the count. Every bound becomes `page_count`, and the last page becomes `page_count - 1`. The descriptor gains `passed_over_when_proceeding`. Back is then available when some earlier page would not pass itself over: I loop over pages `0..page-1` and look for one where `!(Mode().proceed && passed_over_when_proceeding)`. This generalises the page-1 special case. With the current four pages and only Welcome flagged, page 1 under proceed has no earlier page that stays, so Back is off, which matches the old behaviour. Page 2 has page 1 before it, so Back is on. Without proceed, any page above 0 has a page before it. The loop does not consult `Enabled()`. The old code didn't either, so I leave that as it was.

I could instead keep the fixed array and add a per-page flag to it. That would still force frame edits for every new page, which is the point of the task. I could also keep the DoProceed variable lookup, but the welcome page is already moving to a `RunMode` structure read through `Mode()`. The frame should read the same source, so `runmode.h` comes in.

Cancel currently calls `EndRun(1); ExitProcess(1)`. I'll route it through `AbortRun()`, the same exit the welcome page now uses after a failed version check. That keeps the ending policy in one place and probably lets headless or test runs avoid a hard process exit. I need to check what `AbortRun` does before relying on it in tests.

The busy box and message pump also move behind a seam. `Frame` becomes a `WorkWindow` with `ShowBusy`, `HideBusy` and `Handle` overrides. It registers itself through `SetWorkWindow(self)` when it binds in `Proc` and clears it in `WM_NCDESTROY` alongside `SetMessageOwner(nullptr)`, only while it is the live frame. The free `ShowBusy`/`HideBusy` and `HandleWaitingMessages` leave this file and its header. Their callers must switch to the progress module, which needs to provide equivalent pumping, including keeping `IsDialogMessage` navigation and returning a WM_QUIT code. I still need to grep for every caller. An edge case: before `SetPageTable` is called, `pages` is null and `page_count` is zero. `GoToPage` would then end the run at once, and `Dispatch` skips the lookup because `current < page_count` fails, so I rely on callers setting the table first.

The test fixture has to build its own four-entry table with Welcome flagged, call `SetPageTable`, and reset with `SetRunMode(RunMode{})` instead of clearing DoProceed. The saved-table restore goes away. The DoProceed test should pin down that Back is off on page 1 when proceeding and on at page 2. The test program's `WinMain` needs a static table too. Other tests should confirm Finish and disabled Cancel on page `count - 1`, and that Next past the end ends the run.